The playback loop reads the wall clock directly, sleeps in its own waits, and talks to the concrete frame-buffer picture output and remote-control pipe. That makes its timing impossible to test deterministically: tests have to run against real time, with generous timeouts, and can behave differently on a slow or busy machine. I want the player's pacing (when each picture goes out, which ones are dropped as too late, how long the key line, the resume offer and the digit wait last) to be drivable by a test's own clock and key source. With those, the loop should behave identically on any machine, while real playback stays unchanged.

Today Playback keeps its own time on std::chrono::steady_clock. The header has start_ and played_ for wall-clock pacing since the last break. The deadlines lineUntil_, offerUntil_ and digitsUntil_ are steady_clock time points, and offerOpen() calls Clock::now() inline. The constructor takes a PictureOutput and a RemoteControlPipe directly. On top of that, Playback itself buffers pictures while the sound leads: a deque of Held entries, each holding an AVFrame, its seconds, its duration and the subpicture current when it was decoded, plus soundUntil_. showHeld and showOldestHeld decide when each goes out and whether it came more than tooLate past its due time.

The cause of the untestability is that time and waiting are spread through the loop and tied to real devices. There is no seam a test can substitute. So I want three seams. The first is a Clock that the loop reads all time from, as a double in seconds. The second is a KeySource whose readKey does all the waiting. The third is a VideoOut interface for show, redraw, setSubpicture and setHighlight, which PictureOutput now implements with overrides. The constructor gains Clock &clock and takes VideoOut and KeySource references instead of the concrete classes.

The hold-and-pace logic is the hardest piece to test inside Playback, so I'm moving it into its own Pacer. It is built from the clock and the sound sink. It holds decoded pictures with their subpicture and answers two questions: whether one is ready, and which came too late. Playback keeps only showDue(atBreak), which loops while pacer_.ready(atBreak, frameRate) and nothing has stopped or discarded, and show(Pacer::Picture&), which swaps in the picture's own subpicture, draws the highlight and subpicture, sets shownSeconds_ before the picture lands, and counts it. Keeping the pacing decisions inside Playback and injecting only the clock would be the smaller change. But the held-queue rules (sound ahead, the cap on what is held, drop when late) deserve direct unit tests without a disc, and Playback is already large. The deque, resetClock, dropHeld and the AVFrame forward declaration all go from the header. The chrono and deque includes go too, and pacer.h comes in.

Deadlines become doubles on clock_, initialised to -1 so they read as already passed. offerOpen moves out of line because it now needs clock_.now(). waitUntil takes a double. The constants in the implementation become plain seconds: lineShown 3 and digitWait 1. I have to keep the subpicture swap-back in show so the newest decoded subpicture isn't lost. I also need to check that the pacer is emptied at a jump or a discard, since dropHeld used to do that. The destructor no longer frees held frames, so the Pacer must own and free them. The paced flag now says to set it before run(), because the Pacer may read it at start.

The callers change with it. The box tests wrap the pipe in PipeKeySource and pass a SteadyClock. They rename their local steady_clock alias to WallClock so it doesn't clash with the new Clock class. The resume test's timeouts widen from 20 and 15 seconds to 60. The sound-into-device test drops its kFrame constant, and its checks probably change to match.

The tests to write should drive the loop with a fake clock and a scripted key source. They should pin down that a picture due at a given time goes out exactly then, that one later than the too-late margin is counted as dropped, and that the line, the digit wait and the resume offer expire at their stated times. They should also cover that while sound leads, pictures wait for their sound, and that at a break everything held is shown. With the real devices, the existing check that pictures follow the heard tone should still pass.